The one-shot timer tests spend most of their time asleep, and they overlap. Three separate cases each arm timers and then wait, so the run pays for three waits. One case also fails if a timer fires late beyond a fixed upper bound, and another depends on a short intermediate sleep landing between two deadlines. Both can fail on a busy machine. I want one test that covers the same behaviour with a single wait: the timers fire once each, in due order, not early, on another thread; a cancelled timer never fires; and cancelling a fired timer or handle 0 does nothing.

Right now there are three tests. `FiresOnceAfterItsTimeOnTheTimerThread` arms a 60 ms timer, sleeps 300 ms and checks that it fired once. It checks that the fire time is at least 59 ms and under 250 ms after start, and that the callback ran on another thread. `CancelledTimerNeverFiresAndOthersStillDo` arms 80 ms and 40 ms timers, cancels the first and sleeps 250 ms. `EarlierDueTimerFiresFirst` arms 120 ms and 20 ms timers. It sleeps 70 ms and expects only the early one to have fired, then sleeps 200 ms more. That is 820 ms of sleeping across the three. Two of the checks depend on the scheduler. The 250 ms ceiling fails if the timer thread is starved. The 70 ms midpoint fails if the 20 ms timer is late or the sleeping thread wakes late.

I'll fold all three into one test with three probes. Late is armed at 120 ms, then one at 80 ms that I cancel straight away, then early at 20 ms. Arming them out of order means the timer thread has to sort by due time. The cancelled timer falls between the other two deadlines, so a queue that drops or misorders entries around a cancellation should show up. One sleep of 400 ms leaves wide slack past 120 ms and still halves the total wait.

Order no longer comes from sampling at an intermediate moment. It comes from the recorded fire times: `early.firedAt` must be less than `late.firedAt`. Lower bounds stay, early at least 19 ms and late at least 119 ms after start, to catch early firing. I'm dropping the upper bound because lateness isn't what the timer promises, and it is the flaky part. The other-thread check now runs on `late`, so only `late` gets `armingThread` set. After the wait I cancel both fired handles and handle 0, then recheck that `late` still counts one. That keeps the old "cancel after firing changes nothing" check and the no-op cancel of 0.

The test should pin down a few things. Handles are nonzero, so the `ASSERT_NE` checks come before relying on them. Each live timer fires exactly once. The cancelled one fires zero times. Ordering and lower bounds hold. The callback is not on the arming thread. The `Probe`, `record` and `sleepMs` helpers in the anonymous namespace stay as they are. The comment above the test should state the combined contract so a failure is easy to read.